Some WebDAV servers leave names out of their folder listings. nginx's DAV module, for example, hides anything whose name begins with a dot, including dot folders. A backup to such a server uploads these files without error. A restore, though, works from listings, so it silently never brings them back. Today nothing tells the user. When a run finds an item on the server that its folder's listing left out, it should warn once that a restore from there will miss it, naming the first such path. Servers that list everything, such as apache, must never trigger the warning.

Right now the backend state shared by a backend's connections only remembers folders that a listing found missing. liste_lesen runs a depth-1 PROPFIND through a Listensammler. It records a missing folder and otherwise returns the entries. Nothing compares what a listing showed with what later turns out to exist. metadaten_lesen can return an item from its own PROPFIND, and the upload's MOVE can hit a 412 or 409 because something already sits at the final name. In both cases the code just carries on. That is exactly where a hidden dot file shows up on nginx, so the evidence is there and gets thrown away.

I'll keep the last few folder listings in Webdavstand. The cap is 64 folders and a million names in total, and a listing with more names than that isn't kept. Each listing is stored as a sorted vector of hashes of loser_name, so that differences in case or Unicode form never count as a name left out. Memory stays bounded, and the hashes are far cheaper than storing the strings. An occasional hash collision could only hide a hidden name, never invent one, which is the safer direction for a warning. Storing full listings per run and diffing against the source tree is the obvious alternative. It would tie detection to the backup logic, though, and it misses the case where the server itself is the only witness.

False positives are the main risk. What the backend writes itself has to enter the kept listing: successful MOVEs and ordner_erstellen. The same goes for every level above the written path, since creating a/b/c means a and a/b exist too. So I'll route successes through a small geschrieben helper. A removed folder drops its listing. Another program may also have added the item after our listing. So a mismatch found through metadaten_lesen or liste_lesen triggers bestaetigen. That lists the parent again, replaces the kept listing, and only if the item is still absent marks the server as hiding names, keeping the first path. Once that is known, all tracking stops and the kept listings are cleared. One warning is all that's wanted, so further work would be waste.

Hidden dot folders need a second route, because their contents get listed directly without going through the parent. When a folder is listed, I also confirm it against its parent's kept listing. When a parent is listed, I collect kept child folders lying directly in it that the new listing lacks, and probe each with metadaten_lesen. That probe goes through the same confirmation, and I stop early once hiding is known. The listing logic moves into a private auflistung helper so bestaetigen can reuse it without going back through liste_lesen's side effects. The root folder has the empty path and no parent, so nicht_gelistet returns false for it.

On locking, verborgen_bekannt takes the mutex itself. So gelistet and geschrieben must call it before taking their own lock. The root listing has an empty ordner, and it must not appear as a child of anything. Outside the backend, ungelistet() becomes an override on Dienstbasis, and the caller has to turn it into the warning, probably with the key fehler.ziel_verbirgt_namen. That still needs a look elsewhere.

The test should run against both an nginx and an apache WebDAV server. It should cover two cases: dot files next to normal ones, and a dot folder. A first backup runs, then new files are added. Later runs in both overwrite modes should warn exactly once on nginx, with the path starting at the hidden dot name, and never on apache. The files a run itself creates in between must not cause a warning.